The box view reports how many blocks it has laid out, but not how much text those layouts covered. Without that, a test or benchmark can't tell cheap layouts of short blocks from costly layouts of long ones. We need a running total of characters laid out since the view was created, readable next to the block count.

Right now the view exposes layoutsMade(), which counts each block laid out, and layoutsKept(), which is the size of laid_. Each layout in laidOut() already updates laidChars_ with the block's length, blockEnd minus blockStart. But laidChars_ measures what is currently kept. It drops when forget() runs during eviction. So it can't serve as a cumulative measure, and reusing it would mix two meanings. I'll add a separate mutable int64_t, charactersLaidOut_, next to layoutsMade_. It is incremented in laidOut() by the same block length at the same place, so both counters move together. A const accessor, charactersLaidOut(), sits beside layoutsMade(), and I'll widen the comment above them to describe it.

The counter only grows. Eviction doesn't touch it, and probably neither does forgetAll. Blocks laid out again after being forgotten count again, which is what a cost measure wants. Empty blocks add zero characters but still count as a layout. A test should lay out a known text, check that the character total equals the sum of the lengths of the blocks laid out, and check that it doesn't fall after eviction.